New code needs to read a cursor or icon's details, find where a window sits on screen, and show a message box to the user. Those three user32 calls are not in the lazily loaded function table yet, so they cannot be reached. Make them available the same way as the existing entries.

The X-macro list behind User32Functions, which LoadedUser32() returns, decides which user32 entry points are resolved at runtime. Each X(user32, Name) entry probably produces a function-pointer member and its lookup. The code I'm about to write needs GetIconInfo, GetWindowRect and MessageBoxW. None of them is in the list, so they can't be called without linking user32 directly. Doing that would break with how every other call here is handled.

I'm adding three entries and keeping the list alphabetical: GetIconInfo after GetClassInfoW, GetWindowRect after GetWindowLongW, and MessageBoxW after MessageBeep. The Unicode MessageBoxW fits the other W variants already in the list. All three functions have long been exported by user32, so the lookup should not fail on any supported system. The callers still need a look, though, for how they react if loading fails. A useful test is that LoadedUser32() returns non-null pointers for the three new members.